The stream tests cannot tell how often the device model asks for a stream, since a request for a mode already running returns early. They also cannot simulate a lost connection that keeps the mode. And releasing the held control threads can leave one stuck for good.

TestControl records calls in m_calls, and the tests check them through count(prefix). But start() returns as soon as alreadyStreaming(mode) holds, so a request that finds its mode running probably leaves no trace. That matters now that failedMode is going away. The rule becomes that the device model asks a lost thumbnail or sync stream for its own mode only when the user retries. To pin that down I need a per-mode count of start() calls, bumped before the early return, so I keep an array of atomics indexed by mode and sized ModeStopped. Modes passed to start() must stay below that bound. I also need drop(), which calls OnDisconnectedBase(5) so the state fails while the mode stays, unlike fail(), which stops the stream.

ControlThreadsHeld queues a probe on each of two threads. Each probe releases m_entered, waits on m_leave, then deletes itself. release() hands out two m_leave permits and returns at once. If the object is destroyed right after, a probe not yet past its wait is left waiting on freed memory and holds its thread for good. Waiting in release() for a second semaphore, released after the delete as the probe's last touch of the object, closes that gap. A test should check that a dropped thumbnail stream gets no extra start requests until the user retries, and that destroying the held object right after release() leaves both threads usable.